The viewer can open bodies and models but cannot save the scene or reopen it. Ctrl+S should save the scene, including its bodies, materials, time step, arena, camera and balls in flight, as a TOML scene file. The user should be able to leave the exact per-point state in a NAME.state file beside it, which happens unless they say no. The choice must not block the main loop. Ctrl+O and dropping a file onto the view should open a .toml scene as readily as a model. This lets a set-up be kept, shared and resumed later.

Today the Qt viewer sends every chosen or dropped path to openModel. That happens both in the drop filter installed on the GL widget and in the fileSelected handler of the kept fileDialog in chooseModelFile. A .toml scene dropped there would be read as a body. So both call sites should go through a dispatcher that picks between a scene and a model by the file itself. I would call it openFile and probably put it with the scene-opening code in control/SceneOpening.h. I keep the refreshOverlay call after each. The model filters in the shared opening code also need a "Scenes (*.toml)" entry so the open dialog lists scenes.

Saving follows the same shape as opening. The viewer interface gains a pure virtual chooseSceneFile(folder) that must return without holding up the main loop. Ctrl+S captures the scene into ProgramState::sceneToSave first, so the saved scene is the one at the key press, not whatever it has drifted to while the dialog sits open. The dialog's answer then goes to finishSceneSave with the path and the state choice, or to cancelSceneSave on rejection, so the captured scene is not left behind. The fake viewer used by tests just counts sceneChoicesAsked and records the folder.

For the Qt side I keep one saveDialog made lazily and reused, like fileDialog, so it remembers its size and place. The question of saving the exact state beside the scene needs a place in the dialog. A native dialog gives me no room for it. So I set DontUseNativeDialog and add a QCheckBox in a new row spanning the bottom of the dialog's QGridLayout. I only touch the layout if qobject_cast succeeds, because the layout type is not guaranteed. A separate follow-up question box after the dialog would be a second modal step, and it is clumsier. The dialog is AcceptSave with AnyFile, default suffix "toml", and filters for scenes and all files.

Edge cases matter here. The box must default to checked every time the dialog opens, not just the first time, since the interface promises "yes unless the user says no". So I reset it before each open. An empty folder falls back to ".", as chooseModelFile does. The lambdas capture this, which is fine because the dialog is parented to the base widget and lives no longer than the viewer. Only one capture is pending at a time since the dialog is modal through open().

Tests should pin down a few things. Ctrl+S asks the viewer for a scene choice once, in the expected folder. finishSceneSave writes the file and, when asked, the NAME.state beside it, and sets sceneName. cancelSceneSave clears sceneToSave. The open dispatch sends .toml paths to the scene loader and other paths to the model loader.